Every save currently reads the existing data file back in full so it can keep the previous version as a backup, even when this process wrote or loaded that file and nothing has touched it since. On large files that turns each save into a needless full read and copy. A save should be able to skip that read and keep the backup cheaply when the file is provably unchanged. If anything touched the file in between, or the platform cannot tell, saving must fall back to the careful way. Either way, the files that result must be the same.

The file-system interface that the store, the codecs' safe writers and the sync engine all go through offers reading, atomic writing, moving and folder creation, and nothing else. So the only way to keep a backup of the current file is to read its bytes and write them out again. To skip that, a caller needs two more things. One is a cheap way to tell that the file is still the one it last wrote or parsed. The other is a way to give that same file a second name without copying it.

I am adding a version value made of device, inode, size, and modification and status-change times in nanoseconds, plus a hard-link operation that replaces the target. Both get default implementations on the interface. The version query returns nothing by default, and the link fails by default. That way any file system that does not override them leaves callers on the careful path rather than breaking. The status-change time goes into full equality, which catches renames and link or permission changes. The link check uses a narrower comparison of content only, because making the link itself changes the status time. The link has to replace the target atomically, so the target always names a whole file. It must also refuse when the file being linked no longer matches the expected content. One change stays invisible: a write in the same clock tick that keeps the size. I say so in a comment rather than pretend otherwise.

The local implementation needs stat and linkat. Because link() cannot replace a name, it links under a temporary name and renames that over the target. The faulty test file system needs to forward both operations and gain a switch for reporting versions. Faults aimed at atomic writes should probably also hit the link, so existing fault tests keep steering away from the quick path. The tests should pin down several things. An unchanged file is linked and not read. Files changed in place or replaced by rename are read again. Saving without versions or without hard links still produces the same files. A link over itself leaves no temporary name behind, and a symbolic link at the source is followed.